Writing a report to a path that is a symbolic link should update the file the link names and leave the link in place. Writing to a FIFO or a device should write into it directly rather than put a new file where it was. Loops and folders should fail with a clear message that names the path as given. Any failure, including running out of memory midway, must leave the old report untouched and no stray files behind. Reports can also be very large, so they should be writable in pieces as they are produced, not held whole in memory first.

WriteFileAtomically takes the complete text as one string, writes it to a temporary file and renames it over the target. The command-line tool builds the whole report first and then hands it over, so peak memory includes both the scan and the full report text. The rename also probably acts on the path itself. That would put a regular file in place of a symbolic link, leave the real file stale, and swap out a FIFO or device node for an ordinary file. The rest of the project is moving toward streaming the text report out in pieces of about a megabyte, with an out-of-memory error instead of an abort. The file side has to match that.

I want a writer object, FileWriter, that is opened on a path, accepts Write calls with pieces and publishes only on Commit. If it is destroyed without Commit, the temporary file is discarded and the old file keeps its text. WriteFileAtomically stays as a thin wrapper for callers that already have one string. The CLI and a new WriteReportFile helper will feed the report sink into it. Doing this as one type keeps the temp-file and rename logic in one place. Having each caller stream into its own temp file would repeat that logic.

Before choosing where the temporary file goes, the target has to be resolved. I follow links one at a time with readlink. A relative target is read against the link's own folder, so sub/up.txt pointing to ../real.txt lands on real.txt. A chain such as chain.txt to link.txt to real.txt ends at the real file. A dangling link pointing to sub/new.txt creates that file in sub. The temporary file lives next to the resolved target, which keeps the rename within one filesystem and leaves no leftovers in the link's folder. After the write, lstat on the link must still report a link.

The error cases come next. A loop a to b to a needs a bounded count of hops, and it fails as "path: Too many levels of symbolic links" using the path the caller passed. A folder fails as "path: Is a directory". When the resolved target exists and is neither a regular file nor a folder, such as a FIFO or a character device, there is nothing to replace atomically. In that case I open it for writing and write straight through. A write error is reported under the caller's path, so a link named full that points to /dev/full gives "…full: No space left on device". That choice means messages name what the user typed.

Commit has to catch failures that only appear at flush or close time. The device case exercises this, because /dev/full accepts the open and fails on the write. Once Write has failed, later calls should be ignored, and Commit returns the first error. The CLI checks error() before streaming so it does not build pieces for a writer that is already dead.

The tests should pin down several things. Each link case must write the expected real file, keep the link as a link, and leave exact folder listings with no temp names. Loop and folder messages must match exactly. For the FIFO, a reader runs on std::async, because the writer blocks until someone opens the other end. That reader must receive exactly the text, and the node must still be a FIFO afterwards. /dev/full must fail when named directly and when reached through a link. A FileWriter dropped after a partial Write must leave "old" in place, and a writer fed several pieces must produce their concatenation after Commit.